With the default one-millisecond per-frame repaint budget, blood repainting gets throttled out of the box. Blood can then appear late or spread slowly across frames on machines that could easily keep up. By default, repainting should run without a cap. Users who want a limit should still be able to set a positive budget.

BloodConfig currently defaults PaintBudget to 1.0f, which its comment describes as the most milliseconds of repainting allowed per frame. That means every user gets throttled unless they change the setting. I want the default to be unlimited. Adding a separate on/off flag would work, but treating 0 as "no limit" keeps the config to a single value. So I change the default to 0.0f and note the 0 meaning in the comment.

The risky part is whatever code reads PaintBudget. If the repaint loop compares elapsed time against the budget with a plain check like "elapsed >= budget", a zero budget would stop repainting right away instead of lifting the limit. I still need to look at that loop and make it skip the time check when the budget is at or below zero. I also need to check the config reader so it accepts 0, and so a negative value is either treated like 0 or clamped. A test should confirm that a zero budget repaints all pending work in one frame, and that a positive budget still stops once the time is used up.